Files of 4 GiB or more are always sent whole, even when only a few bytes changed. This happens when the local file is that large, or when the server reports its stored size as all ones because the size does not fit its 32-bit field. For disk images and similar large files, every run re-uploads gigabytes that a delta would avoid. I want such files to be compared and sent like any other file: reported identical when they are unchanged, and sent as a delta when they changed. The server's saturated size field must no longer force a full upload.

Today the analysis of a block's answers asks `must_send_whole(local, stored)` before computing anything. It returns true when the local size is at least 1 << 32, or when the stored size equals `UINT32_MAX`. In that case the item gets `ACTION_FULL` without a delta, and its signature file is deleted. The existing tests pin exactly that: a sparse 5 GiB file with a stored size of `UINT32_MAX` ends up as `ACTION_FULL`, and neither a `.sig` nor a `.dlt` is left behind. A table of sizes checks the 4 GiB boundary and the saturated stored size.

That shortcut exists because the stored size is the only hint of where the server's version ends. The server's field is a u32, so once it saturates the client cannot trust it to decide whether the delta reproduces the stored file unchanged. But the signature already carries that information. Its block count and the length of the short last block describe the stored version's length. The cost of the current approach is a full upload of the largest files on every run, which is the worst case for bandwidth.

So instead of sending whole, I treat an all-ones stored size as "size unknown". The identical check in the delta code then relies on what the signature says rather than on the number. Widening the field would mean a protocol change on the server side, which I want to avoid. The local-size limit should go too: the delta path itself has no reason to cap at 4 GiB once the stored size is not the deciding input. `must_send_whole` and its test go away, probably along with any other callers of it, which still need a look.

The edge cases sit in the delta routine. A file whose last block is short, a file of exact whole blocks, and a file of repeated identical blocks must all count as unchanged, because repeated blocks can match at the wrong positions. A whole block cut off the end, a cut inside the short last block, appended bytes, one changed byte, and swapped blocks must all count as changed. These belong in the delta tests, with the unknown size as the stored size.

Alongside this, reading large files for longer makes short reads more likely. Those include a file truncated while it is sent, and input/output errors. Those need to become an error for that file, with no part of it stored, and the run should go on. That work lives in the sender and the run tests rather than here.

In this file I replace the huge-file test with one that builds a stored pattern of 9000 bytes. Three local names use it: the same content, the content with bytes appended, and a 4096-byte prefix. Each item gets `StoredSize = UINT32_MAX` and the stored version's signature held in memory. After `AnalyzeAnswers`, the same file must be `ACTION_IDENTICAL` and the other two `ACTION_DELTA`. For each delta, applying it to the stored content with `rs_patch_file` must give back exactly the local file, so what the server rebuilds is what we read.